Plaid parameters are not handled the way the stored format expects. When a plaid record is byte-swapped, the two colour ramps are converted field by field even though they are meant to be stored exactly as they lie in memory. There is also no way to swap only the leading header values, or only the part from the ramps onward, which some callers need. Separately, loading a plaid preset file drops each weave's words 10 and 12 even though the file holds them. Plaid records should round-trip through swapping and preset files without these losses or unwanted conversions.

Today VisitPlaid walks the whole record in one pass: the byte-order flag, the version byte, the fourteen 16-bit values, the two file references through fic, then VisitRecord on ramp1 and ramp2, followed by the shades, palettes, weaves and free records. SwapPlaidPar hands the whole record to SwapRecord, so one swap converts everything, ramps included. The ramps should instead be carried as plain bytes. That also requires their layout to agree with the stored size check: a ramp is stored as it lies, and sizeof(LutVign) must equal LutVign::kStoredSize.

I could add a flag to VisitPlaid to skip the ramps during swapping, but the code already splits naturally at the file references. So I will cut the visitor into a head visitor (flag, version, fourteen values) and a body visitor (from ramp1 on, with the fileForm switch kept for the shortened first weave). VisitPlaid becomes head, the two fic calls, then body. It therefore still covers the same fields in the same order, and only the ramps change from VisitRecord to raw bytes. In the body, static_assert pins the size equality, so a layout change cannot silently shift the rest of the record.

For swapping, SwapPlaidInfo1 runs a SwapVisitor over the head and SwapPlaidInfo2 runs one over the body with fileForm false. SwapPlaidPar calls one and then the other. That leaves file1 and file2 out of swapping altogether. Whether SwapVisitor's fic did anything to them before still needs a look, so I should check that no caller relied on it. Both new functions return early on a null record, which keeps the old null tolerance of SwapPlaidPar.

In the preset loader, Copy_PlaidPar does not copy the weaves' word10 and word12, so I will set them from the file form after the copy. The restore must come before the existing weave2 version check, so an old file still gets weave1 copied over wholesale. Tests should pin down several things: swapping a plaid record twice gives back the original; ramp bytes are left untouched by a swap; head and body swaps together equal SwapPlaidPar; and a saved-then-loaded preset keeps words 10 and 12 on both weaves.